Files whose names are not valid UTF-8, such as a name in Latin-1 like "Müller.vcf" written with the single byte 0xFC, cannot be opened. Qt turns every such byte into U+FFFD, so the path we hold names no file, and a stat or open on it fails. Such a name should work wherever a path enters the program: on the command line, as a file URL, or handed to an already running instance. A second problem is that a file rewritten in place with its old modification time put back goes unnoticed. That rewrite should count as a change.

Every place in this file that reaches the system turns a QString into bytes with QFile::encodeName. That covers stampOf's callers, unreachableFolder, isDanglingLink, fileStampOf and openRegularFile. The names come in through Qt's decoding, which is UTF-8 and replaces each malformed byte with U+FFFD. That mapping is lossy. Many different byte names collapse to one string, and encoding that string gives bytes no file has. So a name that is not UTF-8 fails before we ever look at it.

I want a pair of conversions that round-trip any byte string exactly and read UTF-8 just as Qt does. The usual answer is a surrogate escape. Each byte that is not part of a well-formed UTF-8 sequence becomes the lone surrogate U+DC00 plus the byte. Only bytes from 0x80 up are ever escaped, so the results lie in U+DC80 to U+DCFF. A correct UTF-8 decode never yields a lone surrogate, so escaped bytes cannot be mistaken for real characters. fileNameFromNative copies well-formed runs through QString::fromUtf8 and escapes the rest. nativeFileName copies everything through toUtf8 except those escape units, which become the raw byte again. I keep QString as the path type so the rest of the code, QFileInfo::fileName in messages and so on, stays as it is. Carrying QByteArray everywhere would touch far more code.

The catch is that "well-formed" has to be exact, or the round trip breaks. If I accepted an overlong form or an encoded surrogate as one sequence, fromUtf8 would replace it and lose the bytes. So utf8SequenceLength follows the strict table. Lead bytes run 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Every other continuation byte must lie in 0x80–0xBF. A sequence cut off at the end of the name reads as a zero byte there, which fails the check, so its bytes are escaped one at a time.

Going the other way has one subtlety. A QString can hold a real character above U+FFFF as a surrogate pair whose low half lies in U+DC80–U+DCFF. That low half must not be taken for an escaped byte, so I skip any such unit that directly follows a high surrogate.

While I am here, FileStamp gains changedNs, taken from st_ctim. rsync --inplace -t, cp -p and touch -r can all rewrite a file and restore its mtime, and the size may stay the same too. The inode change time only the system sets. Since FileStamp compares with a defaulted operator==, the new field takes part in the comparison without further work.

The header needs both new functions declared. The command-line parsing probably has to take the raw argument bytes rather than Qt's decoded strings, and percent-decoded file URLs need the same treatment. The single-instance request should carry the native bytes so the running instance can decode them back. Those parts still need a careful look. Tests should pin down that a path with the byte 0xFC reads as U+DCFC and encodes back to 0xFC. The file URL with %FC should give the same string. A well-formed UTF-8 name should come out exactly as Qt would read it, and a name with a character above U+FFFF should survive the round trip unchanged.